The Reports tab can select students, but it cannot yet load a report template or print from one. Templates in the program data folder should load with the program's variables filled in: data name, year, parameter number and so on. A template stamped by another program, or by a newer version of this one, must be refused with an "Uygun olmayan rapor dosyası" message. A template that carries no stamp should still load, and the "all reports" setting should let every template through. The certificate button should export one portrait JPEG per selected student, so each certificate can be handed out on its own.

Right now the Reports test fixture is a bare subclass of MainWindow, and the only report behaviour covered is how the selection query follows the list filters. The form is gaining a report object with three datasets, a routine that loads a template, and a JPEG export button. I want tests that fix how that loading and export behave, because the refusal rule is the part most likely to be misread later.

The rule the form code implements is narrow. A template is refused only when all of these hold: AllReports is off, the author is non-empty, and the first page's Tag is non-zero. On top of that, either the author differs from ReportAuthor or the Tag is greater than PrgVerInt. So I build a table of cases around those edges. Our own author with the current version loads. Our author one version ahead is refused. One version behind loads. Another program with Tag 0 loads. Another program with Tag 5 is refused. An empty author with a far-future tag loads. Another program loads when AllReports is on. For each case that loads, I check the result: the author is rewritten to "Parvolenkista", the Tag becomes the running version, and the report name falls back to the file's base name, "Deneme". For each refused case, I check that EAbort is thrown and that exactly one message appeared, with caption "Tamam". The form passes the text with a trailing "\r", and I expect it back with "\n", so I still need to confirm that the message layer really normalises that line end. I reset AllReports afterwards so it cannot leak into other tests.

Message boxes are the main hazard in these tests. A refused template pops a dialog, and an unhandled one would hang the run. So the fixture itself gets a hook scope that records a test failure for any message nobody expected and answers Ok. Tests that do expect a message open their own narrower scope, and that scope captures the caption and text. That beats stubbing MessageDlg in each test, and it turns any stray dialog elsewhere in the suite into a visible failure.

A path with no file behind it should give an empty report: no pages, the file name still remembered, and an explicit report name taking priority. Because there are no pages, the stamp check is skipped, and the variables are still set. That makes a missing file a cheap way to test the variables on their own. The header item " Program değişkenleri" comes first. DataName is quoted with the apostrophe doubled, which is why I open a data folder named "Ali'nin 2024". ParamNo matches the parameters record, and IslemYili matches the date component's year.

For the JPEG export I need a real template, so I copy the shipped Sertifika.fr3 into the data folder. Those templates are stamped with version 65793. If the running version were lower, the template would count as newer and be refused, so I swap PrgVerInt to that value for the test and restore it at the end. I add three students with non-ASCII names and refresh the template list, and the combo should land on Sertifika.fr3. A file dialog hook answers with "belge.jpg".

The export test then pins down the output. The files belge_1 through belge_3 must exist and each must be taller than it is wide, which means A4 portrait. There must be no belge_4. The student query must be inactive again afterwards, because the report should close what it opened.